The translation pass that rewrites gates into u records breaks on parameterised circuits. When a gate's angle is a circuit parameter name rather than a number, the pass fails with an obscure TypeError from deep inside a subtraction or matrix function, and nothing points at the offending gate. The pass should refuse such angles up front, with an error that names the record and the parameter and says to put the value in the record. Separately, an R gate with a very large phi, such as 1e16, loses all of phi when pi/2 is subtracted. That angle should be reduced accurately first.

Today the R branch unpacks theta, phi and the qubit and builds the u record's second and third angles with PyNumber_Subtract, as phi minus g_half_pi and g_half_pi minus phi. Other single-qubit parametric gates slice the record's parameters and call the matrix function looked up in gmd. The two-qubit parametric gates go straight into decompose. None of these paths checks the angle type. A parameter name (a str) therefore reaches PyNumber_Subtract or the matrix function, and the TypeError that comes back says nothing about which record held it. The circuit's params_value is not read here, so a named angle has no value at this point.

I'll add a small check that walks a run of angle objects and raises vx::type_error when any of them is a unicode object. The message names the record and the parameter via vx::describe and tells the user to put the value in the record. I considered looking the value up in params_value instead, but the pass has no access to it in these paths, and a clear refusal is honest about that. The check goes where the numbers are actually needed. For R, only phi is checked, because theta is carried unchanged into the u record and a named theta is harmless there. For the matrix-function path, every sliced parameter is checked; slice returns a tuple, so PySequence_Fast_ITEMS and PyTuple_GET_SIZE apply. For two_qubit_param, I check the angle at index 1 only when the record is a tuple of size 4, and leave other shapes to fail as they already do.

The precision problem is separate. For phi = 1e16, phi - pi/2 rounds to phi - 2, so the u angles keep nothing of the offset but its rounding. I'll reduce phi to [-pi, pi] with atan2(sin x, cos x). That inherits the exactness of the library sin and cos, which is better than a naive fmod by 2*pi. The reduction applies only when |x| > 2*M_PI, so ordinary angles come back as the very same object and existing outputs don't shift. It applies only to floats, ints and their subclasses, so bool and float subclasses go through. Any other numeric type is returned untouched so it subtracts its own way. Converting a huge int can set an error from PyFloat_AsDouble, so I check for -1.0 with PyErr_Occurred and rethrow. NaN fails the comparison and passes through unchanged. I need <cmath> for fabs, sin, cos and atan2.

I should check whether other callers or documentation describe the old behaviour for parameterised records, and whether M_PI is available on every build target this compiles on.

Tests should cover several cases. An R record with a string phi raises TypeError naming the parameter, while a string theta translates through. An R with phi = 1e16 produces u angles equal to the atan2-reduced phi minus pi/2 and pi/2 minus it. A matrix-function gate with a string parameter, and an rxx with a string angle, both raise the new error. Small numeric angles give results identical to before.